When a ZOX download breaks off (the meter goes silent, the cable is pulled, or the port hangs up), the result is still handed over as a full-size file padded with zeros, and it is reported only as a checksum failure. A silent meter is also waited on for the time-out reckoned for the whole file, and a lost line goes unnoticed, so the remaining files are still requested. Uploads never confirm that the meter came back. I want broken downloads reported as incomplete and holding only the bytes that arrived, silence and lost lines caught quickly, retrieval stopped once the line is gone, and uploads confirmed.

Today a download that was stopped or timed out is judged like any other: its checksum bytes are missing, so the check fails. The result's data is the full requested size with zeros where nothing arrived, so the session stores a padded file as if it were a complete one with a bad checksum. The tick only fails the wait once the clock passes a deadline set for the whole file. Nothing records that the port itself is gone, so `ConnectInstrument` still sends its wake-up string over a dead line and `RetrieveFiles` goes on asking for the next file.

I want the download result to carry the facts the caller needs. It should say how many data bytes arrived, whether the download timed out, and whether the line was lost. When a download is incomplete, data should hold only the received bytes, and its checksum should never count as good. Adding fields to `ZoxDownload` is simpler than making callers infer all this from `checksumOk` and the size of `data`. On the link I keep a sticky lost-line flag, reset on connect and exposed through an accessor. The tick sets it when the port reports a lost line and then fails the wait at once. The tick also fails a file-data wait after a silent stretch measured from the later of the start time and the last byte. If the write of the `$RDF` command comes up short, the flag is set so the next tick ends the wait. `ReceiveFile` returns straight away when the line is already gone, and it skips the drain budget afterwards, since nothing more can come over a dead line.

In the session, an incomplete download that delivered something is stored with the `_XXX` suffix and counted as incomplete rather than as a checksum failure. One that delivered nothing is not stored at all. A lost line reports "could not connect" and breaks out of the loop. For uploads, `SendFile` should end at the first byte it cannot write. A new call should then wait out the quiet period that ends the file in the meter, and check that `$VER` is answered again.

The existing half-way test must change. It should expect timedOut to be true, lineLost to be false, received to be 500, and data to hold exactly those 500 bytes with no padding. It should also keep the same total elapsed time. I'd also add tests for a silent meter, for a hang-up in mid-download, and for a short command write.